Saving EC0 partial-safety and combination factors loses precision. Every value is written with two decimals, so a factor typed as 1.333 is saved as 1.33 and reads back as a different number. The record then differs from what the user entered, and the loss repeats silently on every save. Values that fit in two decimals should still appear in the file exactly as they do now, so existing files and diffs stay stable. Any value that needs more digits should be written with enough of them to read back as the identical double.

Nad_Write_Ec0 serializes the building gamma and psi tables, the bridge gamma tables, the road, foot and rail bridge psi rows, rail_a and the trailing building psi column with plain fprintf and "%.2f". That format rounds, so a value with a third significant decimal is cut when it is written. The existing test ValuesKeepTwoDecimals even pins this down: 1.333 comes back as 1.33 and Nad_Differs_Ec0 reports a difference. The file format itself has no such limit. The reader parses whatever digits are there, so the truncation is purely a writer problem.

I do not want to switch to "%.17g". That would change the look of every default value (1.35 would become 1.3500000000000001), break the two-decimal convention readers and diffs rely on, and churn every existing file. What I want is "print with the given format if that round-trips, otherwise add digits until it does." This same need shows up in the EC1 tables, EC2 doubles, parameter vectors, data version numbers and picture info writers, so it belongs in one shared helper in platform/kovnumtext.h. Here I use Kov_Fprintf_Round_Trip with the unchanged format strings. The integer layout line NAD_EC0_LAYOUT stays on plain fprintf.

Edge cases: the helper must keep the field layout (leading space, newline placement) identical to the format string. It also has to work under a German locale, where a naive printf would emit commas. A DefaultsRoundTripUnderGermanLocale test already exists and should keep passing. Values like 0.00 and 1.00 must still print as two decimals. I should probably check how the helper treats negative zero and non-finite values, though these tables should not contain them.

The test gets renamed to ValuesKeepEveryDigit. It should assert that the written text contains "\n 1.00 1.333 0.00\n", so the neighbouring values keep their two decimals and only the precise one grows. After reading back, the value should be exactly 1.333 with EXPECT_EQ, not merely near it, and Nad_Differs_Ec0 should report 0.